When lociview scores several files in one run, its error messages on standard error do not say which file they are about. Nothing tells the user which file in the batch was empty, lost both progenitors or lacked a dye. Each such message should name its file.

Multiplex peak tables with a Marker column are not handled as one marker at a time. The user should be able to choose a marker with `--marker`. By default the marker with most rows in the dye should be scored, and standard error should say which one. An unknown marker should be refused, listing the markers present.

Option values such as "1,5" or "4x" should be read by their leading number, and standard error should say so.

A tidy output form (`--format tidy`) is wanted for R and pandas: every block gets a file column, plain headers and lanes in long form.

In these batch tests, every failing file apart from the skipped-rows one reports as "lociview: " followed by the bare message. With "@none.txt @both.txt @both.txt" or "@both.txt @lost.txt", the reader of standard error has to guess which file is meant. The expectations should instead read "lociview: @lost.txt: ..." and so on, including the second line of the unscored case. RefusedTable's message already quotes "@nosize.csv" inside its text. I keep the prefix there anyway so that every per-file message has one shape, even though it repeats the name.

Multiplex exports are the other gap. I add a fixture, multiplex.csv, with a Marker column: sample A has D1 and D2 rows, B has only D1, and C has only D2. The behaviour to pin down has four parts. Without `--marker`, D1 is scored, though it and D2 each have two rows in blue, and a note names the 2 markers and the one chosen. Lanes are only the samples with a row of that marker, so A and B each have 2 peaks. With `--marker D2` and progenitors moved to 220 and 222, the lanes become A and C, each with one peak, and nothing goes to standard error. An absent "D9" fails with status 1 and lists "D1", "D2". The import-level test elsewhere covers row counts per dye and renumbering, so here I only check what the command line prints.

Adding multiplex.csv breaks PeakTableGivenAsTheRunLogIsLeftAlone, which counts directory entries and expects exactly 8. That count would have to be bumped every time a fixture is added, and a wrong count tells nothing about what changed. The test is really about "nothing made beside it". So I record the set of file names before the run and compare it after. That is independent of fixture count and names any stray file in the failure output. It needs std::set.

For loose numeric options, "--stutter 1,5 --ge 4x" should still score. Each option should be read once by its leading number, with a single line per option on standard error. Standard output must be exactly what the plain numbers give; that is visible as ge_per_reaction 4 in the stats. Silently accepting "1,5" as 1 would hide a decimal-comma mistake, so the note matters as much as the value.

The tidy form is the biggest expectation. It covers the samples, alleles, lanes, counters, sppcr, spectrum and accumulated blocks over @both.txt and @table.txt. Each block appears once with a "file" column first, headers carry no "#" and blocks are separated by blank lines. Lanes are in long form, as lane, allele_size and height, and samples appear only for the table file that has them. For the accumulated rows, the file column reads "accumulated". Sppcr text keeps its own lines, each prefixed by the file. I check the whole output in fragments, since the spectrum section is long and I care about its header and the first and last rows.

Edge cases to keep in view: a marker table where the default dye holds several markers; a sample with a Marker row but no peaks, which still counts as a lane; and a table without a Marker column, which must behave as before. The existing per-sample and dye cases should pass unchanged apart from the new file prefix on AbsentDye.